The draw importer's parse function carries its own way of turning CSV text into lines: it decodes UTF-8, splits on newlines and chops a trailing carriage return. The project already reads text files through a shared helper, so two paths can disagree about how a CSV file's text is read. The function also fills a throwaway Content only to copy its format name and position word onto the checked result. I want CSV input decoded the same way as other text files, and parse reduced to choosing a format and handing off, with messages and labels unchanged.

Today parse looks at the first non-blank character. For "{" it runs perDrawJson over the parsed JSON. For "[" it runs tidyJson. Otherwise it treats the bytes as CSV: QString::fromUtf8, split on '\n', chop a trailing '\r' from each line, and refuse the data if the first line, trimmed and lower-cased, does not start with "date". Each branch writes a format name ("Archiv-JSON", "Tidy-JSON", "CSV") and a position word ("Eintrag" or "Zeile") into a local Content. After collect(raws) builds the checked Content, those two fields are copied across. The local Content exists only to carry the two strings, and the per-line CR handling duplicates what the text-file helper in platform/text_file.h is meant to do.

I will give collect the format and position word as parameters and set them on the Content it builds, before any draw is checked. That way every return path labels its result the same way, and no half-filled object is left to copy from. Each branch then becomes a single return of collect(...). I considered keeping the branch structure and only swapping the CSV decoding. But the copy-across step is exactly the kind of thing that drifts when a fourth format is added, so I am folding it in now. For the CSV lines I will use TextFile::decode(text). It probably does at least the split and CR trimming done here, and perhaps more, such as dropping a byte-order mark. I still need to check that it does not drop empty lines or trim content. Either would shift the line numbers that csv() reports with "Zeile".

The header check still uses lines.value(0), so empty input past the earlier isEmpty guard cannot index out of range. The refusal text stays word for word. The QFile include looks unused once this is done, assuming readFile reads through another helper. I need to confirm that before dropping it, or the build will tell me. Elsewhere, the prize-class code is switching from superzahlIntroduced to superzahlFirstDrawn. That is separate from this file, but it lands together with it.

Tests should pin down three things. First, each of the three formats yields the expected format and positionWord. Second, a CSV with CRLF endings parses exactly like one with LF endings, and error positions still name the right line number. Third, input that is neither JSON nor starts with a "date" header still raises the same IoError message. A case with duplicate dates carrying different values would also confirm that collect still refuses at each place after the signature change.